Pasting folders into the list (Ctrl+V with folders copied in Explorer, or paths as text) can freeze the window when one of the paths is on a network server that is slow or does not answer. The check of whether each path is a folder should not hold up the window: it should keep answering messages, further pastes should queue behind the first, and a reload of the list by another program should not be lost. When the server answers, the pasted rows should arrive in order after the current rows. A server that never answers should still get its row added, marked unknown.

Today a paste takes the clipboard's paths, sorts out the folders from the files and the paths that are not there, refuses the latter in one message box, and writes the folders to the key. The check of each path probably happens on the window's thread. For a local path that costs nothing, but for a "\\server\share" path the check can wait on the network for a long time, and the window answers nothing until it ends: the system and other programs cannot reach it, and a change notice from another instance has to wait. The menu code already moves to a bounded folder test, so the paste should follow the same idea, but with its own behaviour: it cannot simply give up, because the user asked for the rows.

My plan is to run the folder checks of a paste off the window's thread and give the form a queue of pending adds. Each paste becomes one entry, and a later paste waits behind the earlier one so that rows keep their order. When all answers for an entry are in, the window merges its rows into whatever the key holds at that moment, after the rows the key has gained meanwhile, and writes them. A path whose check runs past the limit is still added, with the row's Unknown flag set, instead of being refused. This is better than giving the window a bounded wait of its own, because a short limit would wrongly mark slow servers as unknown, and a long one would leave the window hung.

To test this without a real server, I give the main settings a FolderProbe with a Test function and a TimeoutMs. The fixture keeps a shared FolderGate: server paths wait until the gate opens, other paths answer at once. The gate also counts network calls and any call made on the window's thread. TearDown has to open the gate after the form is destroyed, so workers still held can end and find the probe gone. probeTimeoutMs stays 0 to keep the program's default limit, unless a test sets it.

There are several edge cases. Two folders on the same server are asked one after the other, so the second question is only raised after the first answers. The reload that a change notice triggers starts its own check of the rows, and it must not drop or repeat that pending question. The file and the missing folder in the same paste must still be refused in one box that names both, and that box should only appear once the paste resolves. The rows should show the key's row "outside" before any pasted row, and nothing of either paste is written while waiting.

The test then pins down the following. While the server is held, a message sent from another thread with SendMessageTimeout gets an answer. FolderAddsWaiting reports 2 after the second paste. The list and the key show only the kept and outside rows, and no box has been shown. After the gate opens, the rows are work, 报告, other and Music, in that order, after outside, in both list and store. The refusal text matches, row 3 is not unknown, and the queue is empty. WindowThreadCalls stays 0.

A second part uses a fresh gate and a 300 ms limit to show that a server which never answers still ends with its row added and marked Unknown, without errors. The form also has to expose FolderAddsWaiting and the model row's Unknown flag for these checks. The settings type needs the FolderProbe member. Both still need to be written or checked.